Any caller of the project document can get at the PE image it edits and change it behind the undo history's back. Only the edit steps should change the image. Benches that need a raw writable section should still reach it through the workspace.

Today TProjectDocument exposes a public EditedImage() that returns the workspace's image. Every edit step uses it, but so does anything else holding the document. This bench, for example, takes section 0's bytes through document.EditedImage() to zero them before measuring the history. Any writer through that accessor leaves no undo entry, so the history and the image can drift apart. I'm making EditedImage() private and letting only TEditStep reach it, through a TEditStep::Image() that the steps call. A public comment alone would not stop new callers.

This bench still needs a writable span for its memset. That write is setup, not an edit to record. So I take the span from workspace.ImageToEdit()->GetSectionData(0), and likewise for the medium section. The other bench's PEImage() calls that write move to ImageToEdit() the same way. The bench should still zero the section before recording ResidentBytes(), so the measurements mean the same thing. Zeroing through the workspace must not add a history entry.